A recorder name longer than one DNS label (63 bytes) can get into the stored defaults. Avahi then refuses to publish it, so no console finds the recorder on the network. The name should always be published within the bound, cut cleanly without breaking a UTF-8 character, and the log should say when this happens.

Today the publisher header offers bonjourHostName and the publisher class. The 63-byte DNS-SD limit lives as kMaxBonjourNameBytes in the preferences header, and only the preference field enforces it, through truncatedUtf8. TCPServer::publish takes chooseServiceName's result as is. A name that reaches the defaults another way, for example written directly, therefore goes to Avahi too long and is refused. I want the limit and the cutting to live next to publishing: a kMaxServiceNameBytes constant and publishableServiceName in the bonjour header. kMaxBonjourNameBytes then refers to the new constant, and both the server and the preference field use the same function.

The cut has to step back over continuation bytes so that a multibyte character is never split. A name of 63 bytes or fewer comes back unchanged. The declaration needs cstddef for size_t. Both call sites log the original length and the published or kept form, with control characters escaped. A test should store a 74-byte name and check three things: it is published as its first 63 bytes, the log line reads "is 74 bytes, more than the 63", and avahi-browse sees the shortened name.